Camera files are parsed by their own small reader in the video code, while board settings files are parsed by a different one. The two readers handle comments, whitespace and errors differently, so a malformed or unreadable camera file reports its problem differently from a bad settings file. Camera files should be read and reported through the project's common settings-file handling, with the same rules and error reporting.

Right now `model_in_file` reads the file with `sim::read_regular_file`. If the read fails, it raises FileError with "cannot open camera file". Otherwise it scans lines, skipping blank lines and lines starting with '#', and compares the first real line after trimming against "[KTX21]", "[KTX22]" and "[MR250]". The DIO settings code is moving to the shared settings-file reader, which yields parsed lines with a `section` flag and a `name`. It raises `SettingsFileError`, which `fail_with` turns into a library error for an operation. To keep camera files consistent, I construct `sim::SettingsFile(path, "camera file")` and take the first line. If that line is a section, its name is the header, compared without brackets. I catch `SettingsFileError` and pass it to `fail_with(error, op)`, so open and parse failures now come out the way the shared reader reports them. The include changes from core/files.h to core/settings_file.h.

Edge cases: an empty file and a first line that is a key rather than a section both fall through to FormatError "names no grabber model", same as an unknown section name. Whether the shared parser also trims whitespace and drops comments still needs a look. Tests should cover a file with a leading comment before "[KTX22]", a missing file, a file whose first entry is "Name = value", and an unknown section.